The Fermi-sphere sums behind efpfcost and the efmakmap map are slow. For every mesh direction they redo the same per-pair work: the boost back to the local frame, the rotation onto SK, a square root in the Pauli test, and a separate effsquar call for each reaction mode. These routines run for every pion–nucleon pair, so the cost adds up over a simulation. Both should get faster while giving bit-for-bit the same amplitudes, sums and maps as now, including at the Fermi-surface boundary and in the along-z and no-Fermi-sea cases, so that no physics output changes.

Today `pfcost_sums` already caches the 10 × 10 mesh's trigonometry and works out the rotation onto SK once. For each point, though, it still calls `blocked`, which copies SKD, negates EV, runs `mcvecbst` and then compares `norm3` against `fsurf`. After that, every open point gets one `effsquar` call per mode. `efmakmap` does even less up front: it calls `nechadir` on every one of its 11 × 10 corners, recomputing the cosine, sine and rotation each time, then `blocked` and `effsquar`. Work that depends only on the pair (SK, EV, GM, FSURF) is redone at every point.

I want to pull each per-pair quantity out of the loops without changing a single rounding. The rotation becomes a small object built from SK that keeps `rdir`, `cosa`, `sina`, `cosb`, `sinb` and the along-z flag, and applies the same x1/y1/z1 → x2/z2 → skd steps. I'll have to check against `nechadir` that its tests (the 0.01 window, `sina < 1e-7`, the sign of d3) and their order come across unchanged. The two meshes become one template filled by cosine and phi functions, so the corner mesh uses the same rounded double-precision cos/sin as the centre mesh. I should confirm that this is what `nechadir` produces for a given phi.

For the Pauli test I write out the boost with −EV, gm − 1 and gm² − 1 computed once. This is only valid if that matches `mcvecbst` operation for operation, so I need to read it again before relying on it. The square root at the end I replace with a squared limit. A naive comparison of qq with fsurf² would be wrong right at the surface, because of rounding. Instead I find the least float `lim` whose correctly rounded square root is not below fsurf. I start at fs·fs, step down with `nextafter` while the square root still reaches fs, then step up while it falls short. Since sqrt is monotone and qq is a sum of squares, so never negative, qq < lim then gives exactly the same answer as sqrt(qq) < fsurf.

That search has edge cases. It only runs when 0 < fs ≤ FLT_MAX. Zero, negative, NaN and infinite fs keep the plain sqrt comparison, which covers the "no Fermi sea" radius. A tiny fs whose square underflows to 0 skips the downward loop and climbs from zero. A huge fs whose square overflows leaves lim at infinity, where qq < inf behaves like sqrt(qq) < fs for every qq, including NaN.

The amplitude side needs a batched `effsquar_points` in the other file. It takes the open SKD points, their norms and SK's norm, computes the angle terms once per point for up to four modes, and returns per-point values or a running sum from zero in point order, matching the current `amp[k] +=` order. The norms must equal `norm3`, which is sqrt of x²+y²+z² summed in that order, and I compute n2 exactly that way. The loop always writes the point into slot n and advances n only when the point is open, so no branch is needed. `efmakmap` records which cells were open and scatters `sq` back into the map in mesh order, still copying column 0 into column 10.

A test should compare the new `efpfcost` sums and `efmakmap` maps bitwise against the per-point path over random SK, EV, GM and radii. It should cover SK near the z axis in both signs, radii giving fsurf = 0, pion codes with one to three modes, and directions landing exactly on the Fermi surface. A separate sweep over many fsurf values should check that the `lim` comparison agrees with sqrt(qq) < fsurf at the floats around the boundary.